Short switch cases in the like-pattern code are spread over two or three lines each. Examples are a case that only appends a token and breaks, or a case that only returns a value. This is also true of the error-code mapping and the cell conversion code. It makes simple dispatch tables longer and harder to scan. Each short case should sit on one line, with behaviour left exactly as it is.

Today LikePattern's constructor and matchesToken put each trivial case label on its own line. A second line holds the single statement, and often a third holds the break. The cases for '?' and '#' and the default literal case each emplace one token and break. The Literal, Any and Digit arms each return one expression, and the Star arm just breaks. This looks like the formatter's default of never allowing short case labels on a single line. The same layout shows up in mapCode and in typedCell, isIntegral, readColumnValue and storedVarnelText, which change alongside this. So the cause is a style setting, not anything in the logic. I collapse the short cases to one line each and leave multi-statement or braced cases as they are. The '[' set parser and the Set arm keep their blocks. Arms whose one-line form would be too long still wrap after the label.

Changing the formatter configuration so short case labels are allowed is probably the cleaner root fix, and I would check that it is what drives the reflow across these files. Otherwise the next formatting run could undo this. Nothing semantic should change. Every statement, break and fall-through stays in the same order, and the trailing return false after matchesToken's switch is untouched. The existing pattern-matching and error-mapping tests should pass unchanged. There is no new behaviour for a test to pin down beyond that.